There is no way to ask for a hint from the keyboard or a gamepad, and the controls page has nothing to show for it. Players want a bindable "Hint" action that they can set and see on the keys page, next to the other game commands.

This file's table pairs each translatable Dialog string with a caption key. Today it ends its key list with "Skip the level" under KeysPasserNiveau, then the D-pad and waiting-for-key prompts. The keys page looks up one caption per action through its actionCaptions array, and MainWindow::act is gaining a Hint action that calls board_.showHint() only when no match is running. So the table needs an entry for the new action's label, or the page would have no text for it.

I am adding "Hint" under the key KeysIndice, using the French-style naming the other keys use. I am placing it right after KeysPasserNiveau, so the table follows the same order as the action list. It must be wrapped in QT_TRANSLATE_NOOP3 with the "Dialog" context so the translation tools pick it up. A test should check that every key in actionCaptions, KeysIndice included, resolves to a non-empty caption, so a missing entry fails loudly instead of showing a blank label.